The player's single-instance guard is spread through the player code, which drives Qt's lock file directly and reads its error codes to decide what happens. The three outcomes (we own the lock, another instance owns it, no lock can be made) should be explicit and testable on their own, without changing how startup behaves.

Today `Player` holds a `std::unique_ptr<QLockFile>` and sets it up in `Start()`. It sets the stale lock time to 0 and calls `tryLock(0)`. On failure it checks `error() == QLockFile::LockFailedError` to tell "another instance runs" apart from "lock cannot be made". In the first case it hands the paths over and returns 1 or 0. In the second it resets the pointer and runs unguarded. `Unload()` calls `unlock()`. Because the header includes `<QLockFile>`, every includer pulls in Qt lock details, and the three-way decision is hidden in an error-code check.

I'll put this behind a small `InstanceLock` class. It is forward-declared in the header, so `<QLockFile>` leaves it. `TryLock()` returns `Result::kLocked`, `kHeld` or `kUnavailable`, and `Start()` becomes a `switch` over these. `kHeld` keeps the hand-over and early return, and `kUnavailable` still resets and carries on. `Unload()` calls `Unlock()`. The stale-time setting probably moves into the new class and still needs to be kept there. Tests should check that a second lock on the same path reports `kHeld`, that an unwritable folder reports `kUnavailable`, and that the path can be locked again after `Unlock()`.